When an ELF file is cut short so that its program header table lies past the end of the file, it loads without complaint as if it had no segments. Such a file should be rejected with a clear error saying the program headers run past the end of the file.

ParseElf asks libelf for the segment count before it walks the segments. That count is `segments`, probably from elf_getphdrnum. When libelf cannot reach the program header table it reports no segments at all rather than an error, so a truncated file looks like a valid one without any segments. To catch this I read the ELF header with gelf_getehdr and compare it against the file itself. If that call fails, I report kDamagedElf the same way the earlier libelf failure does. The declared count is e_phnum. When e_phnum is PN_XNUM the real count is stored elsewhere, so in that case I fall back to `segments`.

The file is rejected if the declared count differs from `segments`, if e_phoff is beyond file.size(), or if declared times e_phentsize exceeds what remains after e_phoff. I test the offset first so the subtraction cannot wrap. This check could also go inside the loop, but it belongs before the loop so the zero-segment case is caught before anything is built. I need a new message id, 2038, whose text is "the program headers run past the end of the file". Whether the text also needs a table entry still needs a look. Tests should cover four cases: a file cut inside the program header table fails with this message, an intact file still parses, a file that declares zero headers passes, and an e_phoff past the end is rejected without wrapping.